A subscribe that is still under way is not stopped by removeChannel or unsubscribe. While it retries, backs off or waits to connect, it can register the channel again, reconnect the client after it was closed, or send a join after the channel was removed. Replies to an old object's join can also reach a newer channel object of the same topic. Removal and unsubscribe should end any subscribe in progress at once with a RealtimeError, with no further joins and no reconnect. A removed object's leftover frames should never reach its successor.

Today subscribeWithError calls registerIfAbsent once, then loops over attempts up to maxRetryAttempts. Each attempt runs subscribeOnce under the client's withDeadline, with backoff sleeps in between. Nothing ties that loop to removal. unsubscribe only sends "phx_leave". removeChannel leaves a subscribed channel, drops it from the registry and closes the connection when no channel is left. A subscribe that is sleeping or connecting at that moment wakes up, connects the client again and sends a join for a channel nobody holds any more. Only the caller's own task cancellation can end it, and removal cannot trigger that.

I want each call of subscribeWithError to be a run of its own, a SubscribeRun with a stop_source and a reason it was ended. The channel keeps the live runs in runs_. endSubscribes requests stop on every run and records why. The run's waits observe that stop token through a ScopedStopToken. A stop_callback forwards the caller's cancellation into the same source. At the end, a CancellationError becomes a RealtimeError carrying the reason when the run was ended by removal or unsubscribe. A plain cancellation by the caller stays a CancellationError. A single "removed" flag on the channel would be simpler. But it would also block a later subscribe after unsubscribe, and it would need its own reset rules. Runs that end individually avoid both problems.

Ending the runs has to be ordered against the steps that reach the client: connecting, registering, and sending a join. Otherwise a run can pass its check and then register just after removal has detached the channel. mutex_ is never held while calling out, so it cannot do this job. That is why I add joinGate_. It is taken before the client's locks and never held while waiting. admit checks throwIfEnded and registers under it. To fit this rule, connect is split on the client side: the connection is started under the gate, and waitUntilConnected runs outside it. endForRemoval ends the runs and, when detaching, drops the channel and its waiting frames in the same step. It reports whether a join of this channel may still be held on the current connection. Then leaveUnanswered can send a leave for a join that was sent but never answered, without waiting for a reply.

The client also needs to know which object sent each join, so it gets joins keyed by ref, cleared when the connection resets. isOfAnotherObject drops frames whose join ref belongs to a different or already-gone object of that topic. removeChannel's contract changes with this. Other callers of removeChannel, and removeAllChannels, probably still need a look.

Tests should cover several cases. Removing or unsubscribing during the backoff sleep makes subscribeWithError throw RealtimeError promptly, sends no further join, and does not reconnect a client that closed. The channel then falls back to unsubscribed. A join that was sent but unanswered at removal gets a leave. A reply carrying an old object's join ref is not delivered to a new object of the same topic. The caller's own cancellation still surfaces as CancellationError. A fresh subscribe after unsubscribe succeeds.